The HTML run log writes the input and output directory paths read from a job file exactly as written. A path containing characters such as <, > or & breaks the log's markup or shows up garbled. These paths should appear in the log as literal text. The console output should stay as it is.

In process_job_file, after read_directory fills run.input_dir and run.output_dir, each path goes to two places. The console gets it plainly. The log stream, which is HTML built from "<br>\n" lines, gets the same raw string. The directory text comes from the job file, so a user can put characters in it that the browser reads as markup. That is the cause: user-supplied text goes into an HTML context without escaping.

I'll wrap only the log writes in as_text from log/html_text.h and leave the console lines alone, because the terminal needs the raw path. I don't want to escape inside read_directory, since the stored path is also used as a real file-system location. Other spots that log file names (run_job_file, the stencil reader, open_page, the heading writer) are getting the same treatment, so this file should follow suit. A test should feed a directory containing <, > and & and check that the log holds escaped entities while the console shows the path verbatim.